A restore today checks only the entry names before it replaces the data folder's files. An archive with valid checksums but damaged or mismatched books, or one too large for the disk, can still replace working books with files that do not open. Such archives should be refused whole, with the reason given and nothing changed.

The header says that a restore checks entry names, extracts everything into a temporary folder inside the data folder, and then moves the files in one by one, rolling back on a failed move. The only grounds for refusal are an unreadable archive or a forbidden entry name. Checksums confirm only that the bytes are the ones that were stored. They say nothing about whether a data file has its index, whether its records fit the layout, or whether the company file is there. The implementation is getting two new checks. A check for room on the disk runs before anything closes. A check that the extracted books open, in RestoreCheck.h, runs after extraction and before any move.

In this header I update the file comment to describe that order, and I widen the Refused comment to list disk room and books that do not open, still meaning nothing was changed. A test should forge archives, such as random data, a missing index, a wrong layout or a missing company file. It should then check that each one is refused with its specific reason, that the folder is unchanged, and that the company is opened again.